The fish and bubble sources no longer match the project's formatting style. Opening braces sit on their own lines, short functions span several lines, and trailing comments on member declarations are padded to columns that do not line up with their neighbours. Bring these files into line with the house style so that later edits produce clean, reviewable changes, and leave behaviour untouched.

In this class's member block, the trailing comments are aligned by hand. Some are padded far to the right (fish, fishInfo, emitTimer, sourceTimer, sizeFactor), while others (leaveTimer, fishPath, fishPath2) sit short of selectionList's comment. The project's formatter aligns a trailing comment only across a run of consecutive commented lines. An uncommented line such as numFish or selectionCount breaks the run. So fish, fishInfo and sizeFactor each get a single two-space gap. The leaveTimer, fishPath, fishPath2 and selectionList run lines up on one column. The bubbleTexture and bubbleBrightness pair keeps its existing column. The FISHDATA and FISHINFO headers need the same kind of realignment. The implementation files need attached opening braces, one-line bodies for trivial functions such as the destructors and Radius, and the chained if/else-if on position.z in Advance split into one statement per line.

I am not hand-tuning spacing, because any manual alignment drifts again on the next edit. Running the formatter over the affected files keeps them reproducible. The only risk is an accidental semantic change. Every declaration, initializer (numFish = 3, sizeFactor = 1.0f, emitting = true and so on), array size and comment text must stay identical, and the Advance clamp must keep returning false only when z is within -32 to 32. A rebuild, plus the existing fish-movement tests if any, should pin down that behaviour did not move.